The address transfer only runs customers, suppliers and prospects. It never first takes in the address changes made in the shop, so edits there can be overwritten or lost when data goes from merchandise management to the shop. The address steps should start with a step that reads the shop's changes, in pages, and it should honour STOP.

This header declares the address helpers of the transfer. RegisterAddressSteps today gives the run three steps: customers, suppliers and prospects. A new first step has to read the changes from the shop, and on a large shop that read should not pull everything at once. So I am declaring a shared paging helper next to RepointShopReferences and MapAddressPaymentTypes rather than writing a one-off loop inside the new step. The helper, ForEachShopRowInPages, runs the given SQL into QVTSQL2 in pages of PageSize + 1 rows for offsets below count and calls a callback for each DataSet row. It ends when a page fails or comes back empty, or when a stop is requested. A std::function callback keeps the header light: I only need to forward-declare DataSet and include <functional>.

Edge cases to handle: a count of zero runs nothing, an empty page before count is reached ends the loop, and a stop asked mid-page must halt promptly. The "+ 1" in the page size probably overlaps or probes the next page. I still need to check how the implementation avoids handing the same row to the callback twice. Tests should pin the order of the registered steps, with the changes step before customers, and should cover the stop and failure exits of the paging loop.